A transfer's worker thread hands its time estimate, its progress and its end back to the window through Qt queued calls. A thread checker cannot follow those hand-overs, so it either reports races or proves nothing. Every hand-over between the two threads should be one the checker can see, and the progress bar should still move smoothly.

Today the worker calls `link_.EstimateSeconds` itself, then queues `begin` and `Ended(end)` onto `this` with `QMetaObject::invokeMethod`. `PostedProgress` keeps a shared queue that it applies on its context's thread. All the synchronisation happens inside Qt's event machinery, which a thread checker probably does not see. Annotating Qt would be fragile. Instead, the worker will write only to a mutex-guarded handback: an optional estimate and an optional `WorkEnd`. A `QTimer` on the window's thread polls it every `kPollMs`. The estimator comes from `MakeEstimator` on the window's thread and is captured by value, so the worker no longer reaches into `link_` for the estimate.

`Poll` takes the estimate once and calls `begin` only while `job_.parent` is alive. It flushes progress before it calls `Ended`, so the final steps land first. `Start` clears the handback, and the destructor joins the worker before it stops the timer. A test should check that the estimate arrives exactly once, that progress shows before the end, and that destroying the runner mid-transfer does no harm.